When a leg with no turn after its fix cannot be rejoined on a turn before the fix, the path is aimed at the fix only for hold legs. For a last fix, it instead cuts across to the leg at the intercept and turns two 30-degree corners. Every such leg should be aimed at the fix directly.

Today, in noRoomToRejoin, when !turnsOut holds and the cross-track offset exceeds kLeastRejoinTurn, I return false if rejoinBefore finds a rejoin landing before the fix. If it does not, I return true only for isHoldLeg legs. Every other leg falls through to the drawnRejoinAlong comparison against fixAlong. That comparison can report room to rejoin even though no rejoin on turns lands before the fix. The result is the cut across at the intercept with two 30-degree corners. Nothing in the hold-leg case is specific to holds. The same geometry fails for a last fix.

So I am dropping the hold-leg special case and returning the negation of rejoinBefore for all legs in this branch. Legs that turn out, or whose offset is within kLeastRejoinTurn, still use drawnRejoinAlong unchanged. I also need to update the comment to describe the general rule. A test should pin down a final leg with a large offset and no turn after the fix: the path must go straight to the fix. Hold behaviour should stay the same.